Opening a store with a large graph loads its topology slowly. The label index and the CSR adjacency arrays are read without any idea of how big they will be, so the lists they produce grow in many small steps even though the number of nodes and edges is already known at that point. The loader should use the counts it already has so those reads size their storage sensibly up front. The loaded data must stay the same.

In load_current_topology the node and edge topology is read before the label indexes and the CSR arrays, so topo.node_count() and topo.edge_count() are known by then. Today load_label_index calls disk_index::read_label_index(pager, root) and the CSR read is read_adjacency_csr(pager, header.csr_root), and neither gets any count. The disk_index readers now take optional hints: an expected element count for read_label_index and read_u32_chain, and a node_count for read_adjacency_csr. The declaration of load_label_index gets a count parameter that defaults to 0, so existing callers keep working. I pass node_count() for the node label index, edge_count() for the edge label index, and n into the CSR read.

These counts are hints only. According to the header comment they size the first allocation, and the chain still decides the length. That matters because a label index on disk may not match the count: a node can have several labels or none, and a corrupt file may claim anything. So a wrong hint must never change what gets read. The hint for read_label_index covers all the postings together, so I still need to check how it is spread over the per-label lists. Tests should show that a hint shorter than the chain, or far larger than it, still returns exactly the stored values. They should also cover a hint of 0. The new chain tests in disk_index already check this for u32 chains.